Writing tags into Office documents fails in three ordinary situations. A DOCX or ODT that lacks its metadata part cannot be written at all, even though the part could simply be added. Packages that Word, LibreOffice and other readers open without complaint are rejected as damaged when a byte follows the end record, or when a local header carries other version or time fields than the central directory. A password-protected document is reported as a damaged zip. These documents should be written to or read normally, and an encrypted one should say it is protected by a password.

Today the rewrite of a package takes the index of the one entry to replace and the new bytes for it. Writing therefore depends on the metadata part already existing, and a document without docProps/core.xml or meta.xml ends in a "no metadata" failure. Opening also passes ZIP_CHECKCONS to libzip. That check refuses archives with trailing bytes after the end record, and archives whose local headers disagree with the central directory. Other readers accept such archives because they trust the central directory. A password-protected OOXML file is a compound file, not a zip, so it falls through to "not a readable zip package".

I'm changing RewritePackage to take a list of name and bytes pairs instead of one index. This also fits writing core.xml and app.xml together, and updating the relationships and content types an added part needs. Each name either replaces the existing entry or is appended after the last entry, in the order given. A plain std::string name list is easier to reason about than passing indexes for parts that may not exist. Matching has to be case-insensitive, like the rest of zip name handling in Office. A replaced entry keeps its original spelling, so "_RELS/.rels" replaces "_rels/.rels" and the name stays lower case.

I'm dropping ZIP_CHECKCONS. The reason belongs in a comment so no one adds it back. That flag was also what made libzip report ZIP_ER_EXISTS for duplicate names, and duplicates still matter because which twin a reader takes is its own choice. So I'll collect the names during the existing per-entry scan, sort them, and fail on the first adjacent pair, naming the entry. The error text loses its special case and just uses ZipErrorText. The other per-entry checks stay: safe names, no symlinks, and the unpacked-size limit.

Before libzip sees the data, I check for a compound file. If it holds an encrypted package, I throw a PasswordError saying the document is protected by a password, so writers can report a distinct Encrypted failure. Any other compound file is an older binary document and gets a FormatError saying so. This only works if PasswordError is not caught as a FormatError first. Callers that catch FormatError broadly need a look, so they catch the password case before it. An ODT with a password is still a zip with encrypted entries, so that path needs its own detection in the manifest. That lives elsewhere.

Several other places have to move with this. The metadata writer tests drop the no-part cases and gain the password cases. The reader probably has to resolve the part's actual name rather than assume kDocxMetadataPart, hence the new partName parameter to ReadDocxPart. The plain-package shortcut goes away, in favour of a package entries and manifest helper.

The tests should pin these down. Existing callers migrate to the name-based form with unchanged results: every other entry is copied in order, and the ODF mimetype goes first and stored. A new test adds core.xml and app.xml to a package that lacks them and replaces _rels/.rels given as "_RELS/.rels". It checks that the first two entries are untouched, the original name is kept, the new entries follow in order, and the contents match. Fixtures with a trailing byte and with differing local headers must open with 9 entries whose bytes equal libreoffice.docx. The password DOCX must raise PasswordError carrying the file name, and a bare compound file must raise a FormatError, not a PasswordError.